The control tool can only change the print level and the redirect today. Operators have two missing abilities. They cannot ask the running server to print and store its counters. They also cannot set how long staged log text may wait before it is written: only a full batch triggers a write. The tool should accept "quarn stats" and "quarn interval N", where N is whole seconds from 0 to 86400 and 0 means writing by size only. Both should appear in the help text.

The control entry point matches the first word against "level" and "redirect" and otherwise prints help and returns 1. The server side is gaining a "stats" command that calls stats_report and an "interval" command that parses one integer, rejects values below 0 or above 86400, and stores the result in g_settings.interval. The client side only needs to forward these commands through _send_command_. "stats" takes no argument, so I pass the literal string. For "interval" I check the argument on the client before anything is sent. It must be non-empty, all digits, at most five characters, and at most 86400 by atoi. The length limit keeps atoi away from overflow on very long digit strings. Digits only means signs, spaces and trailing junk are refused locally with a clear message. I then rebuild the text with snprintf so the server sees a normalised "interval N".

Validating on the client duplicates the server's bounds. The server still refuses bad input on its own, but it only prints the refusal on its side, so checking locally gives the user the error directly. Tests should cover these cases. "interval 0" and "interval 86400" are accepted. "interval 86401", "-1", "1x", an empty string and 000000 (six characters) are rejected with exit code 1. A missing argument shows help. "stats" sends exactly "stats".